The program cannot run as a native Windows application: the backend table list and the platform layer assume POSIX, with a terminal backend and POSIX file helpers. Windows users need a backend with real system windows, chosen as that platform's desktop backend, so the program works there without SDL.

Today the header that lists the backend tables declares HEADLESS_BACKEND, TERMINAL_BACKEND and, when ZB_WITH_SDL is set, SDL_BACKEND. platform.cpp builds BUILT_BACKENDS from those tables and calls straight into posix_started_from_desktop and terminal_reset. On Windows the terminal backend and the posix helpers have nothing to build on, so the Windows build needs a table of its own. I declare WIN32_BACKEND under _WIN32 in place of TERMINAL_BACKEND, not next to it, and I update the header comment to name win32/win32_backend.cpp. I do not compile a half-working terminal backend on Windows.

The other files have to change to match. The registry in platform.cpp follows the same #ifdef split. terminal_reset is guarded out of platform_records_reset. The shared file, clock and socket helpers move behind a native layer, so headless can use NATIVE_BACKEND_BASE on either OS. A desktop selector picks "win32" or "sdl", and it fails when the chosen backend has no window. A test should check that "win32" appears in platform_built_backends() on Windows and "terminal" does not, and that selecting the desktop backend fails when the table has no window.